The test where a close ends an account deletion that is waiting on a lock relies on a check that any transaction anywhere on the server is in lock wait. The check should instead confirm that the deletion itself is blocked on the held character row, so the test is not fooled by unrelated transactions or by the wrong statement.

Right now the test locks guid 701 from another connection, sends DeleteAccount for "Xavier", and then waits until information_schema.innodb_trx reports exactly one transaction with trx_state 'LOCK WAIT'. That count covers the whole server. Any other waiting transaction breaks it, and it never says which statement is stuck. The wait I want before timing StopServer is the account deletion's own DELETE FROM tbccharacters.characters blocking on the locked row. So I'll ask information_schema.processlist for one row with STATE 'Updating' and INFO starting with that DELETE. It follows the approach the PlayRoad test uses when it counts only the queries that match its own text.

I'll also switch from wait_until to comes_true with an explicit 30s limit, so the test waits long enough for the command to reach the delete before it gives up. It probably still needs a check that the server really reports 'Updating' for a DELETE waiting on a row lock. I'll add a short comment saying what the wait is for. The rest of the test, the timing of the close, stays as it is.